The result of reading the block list carries two fields, a count of blocks past the hundredth and a flag for an unclosed opening tag. It should be a plain aggregate that callers and tests can build with brace syntax, e.g. for expected values, even under older language standards.

Right now BlockListEnd gives its fields default member initializers. readBlocks default-constructs one, bumps end.leftOut whenever the table already holds kMaxBlocks slots, and sets end.unclosedBlock just before returning. That works, but the initializers are what I want gone. Under C++11 a struct with default member initializers is not an aggregate, so brace-initializing it, for instance in a test that writes the expected outcome, probably fails to compile.

Dropping the initializers creates a new risk: a default-constructed BlockListEnd would now hold indeterminate values. So readBlocks should not build the struct up piece by piece. I'll keep a local int leftOut starting at 0 and return both fields at once at the single exit, when XMLget yields an empty string without moving P. The unclosed check stays the same: kBlockOpening searched from P - 1. Anywhere else that writes BlockListEnd x; and relies on zeroed fields still needs a look. A test should check that the leftOut count and the unclosedBlock flag come out the same as before, both for a list longer than the limit and for one ending at an opening tag with no closing tag.